The test session helper always installs the module as a fixed file directly in its temp folder, with vigilor.ini beside it. Tests need to place the module at another path, such as a subfolder or a different file name. The INI should still sit next to the module, so such layouts can be exercised.

Today the ModuleSession constructor copies VIGILOR_MODULE_PATH to dir_ / sandbox::ModuleFileName(). It writes vigilor.ini into dir_ itself and loads the module from that same fixed path. A test therefore cannot choose where the module lives, and the INI location is tied to dir_ rather than to the module. I'll add a third constructor parameter, modulePath, relative to Dir(), defaulting to ModuleFileName(). Existing callers then keep their current layout unchanged. The INI goes into the module's parent folder, because the module is probably meant to find its INI beside itself.

A nested path needs its parent folders to exist, so I'll create them before copying. For the plain default, parent_path() is just dir_, which already exists, so creating it costs nothing. The header's doc comment should say the INI goes beside the module. Tests should pin down that a module placed in a subfolder loads and picks up the INI written next to it.